The `records` namespace has become a catch-all. JSON text, reply encoding and row-to-object helpers sit beside order inputs, quotes and print documents, so a reader cannot tell from a name whether it belongs to the command wire format or to the domain. The wire-format pieces should get a name of their own, and the command dispatch code should name them by it. Behaviour stays the same.

In this file the command plumbing names JSON through `records`. `CommandRunner` returns `Result<records::JsonText>`, `encode_result` hands the value to `records::encode_reply`, and the lambda built by `bind_runner` has the same return type spelled out. These are all wire-format concerns: text that goes back to the host and the encoding that produces it. They have nothing to do with orders or documents. The plan is that JSON, `JsonText`, `encode_reply`, `json_string` and `collect_row_objects` move to `wire`. Order types go to `orders`, and the print document reader goes to `documents`.

For this file it is only a spelling change. The types and the flow stay the same: a failed result is still passed straight through, and a success is still encoded. Keeping `records` aliases would hide the split, so I update every caller instead. That means the dispatcher's refusal and spawn lambda, the daily report export runner, the argument readers, the row readers and the tests. Any header that declares these names has to move too, and I still need to check it. Tests that compare `encode_reply(...).text` should come out identical. That is what shows the rename changed no output.